Library folders keep their per-folder index as XML. Every scan parses that XML and writes it back out, and it checks each container by its full path while copying names through `std::string`. On folders with many containers this probably costs more than it needs to. I want the index stored in a compact form that is quicker to read and write, and a quicker check of whether each container has changed. Indexes users already have must keep working: read once, stored again in the new form, old file removed. A damaged index must count as no index, so the folder is looked at again.

Today `readFolderIndex` parses `LibraryIndex/<MD5>.xml` with `parseXMLIfTagMatches`. It rejects an index whose `path` attribute is not the folder and filters container names inline. `writeFolderIndex` builds an `XmlElement`, turns it to text and replaces the file atomically. `lookAtContainer` calls `::stat` on the full path, takes the name from `getFileName()`, and looks it up in `StoredContainers`. That lookup is keyed by `std::string`, so every query converts a `juce::String`. Parsing, text building and the conversions are the costs I want gone. I will put the encoding in its own header, with `encodeFolderIndex` and `decodeFolderIndex`, and keep this file to locating, migrating and comparing.

Migration stays simple. The new file is `<MD5>.index`, with the MD5 naming moved into `indexName`, so both forms sit side by side. `readFolderIndex` tries the current form first. Only if that file is absent does it look for the XML through `earlierIndexFile`, parse it with a trimmed `readEarlierIndex`, and, when the recorded folder equals the asked one, call `writeFolderIndex` straight away. `writeFolderIndex` deletes the XML only after a successful atomic replace. A failed write leaves the old form in place to be tried next time, and nothing is lost. `forgetFolderIndex` has to delete both forms, or a forgotten folder's old XML would come back the next time the folder is added.

The path check moves out of the XML reader into `readFolderIndex`. That way it covers both forms: whatever was decoded, its folder's full path name must equal the one asked for, or the result is nothing. That keeps the "index of another path" rule the header promises. The `path` attribute in the old XML could be anything, and constructing a `juce::File` from a relative string is wrong. So I only build a file when `isAbsolutePath` holds, and otherwise leave it empty, which then fails the comparison. The name rule (not empty, no slash, not `.` or `..`) becomes `isIndexedName`, probably shared with the decoder, so both forms reject the same names. A damaged current-form file should make `decodeFolderIndex` return nothing, so that path ends in `nullopt` as well.

For the per-container check I pull the comparison into `compareWithStored`, which takes a raw UTF-8 name and an optional `stat` result. Keeping the result optional keeps the old behaviour for a file that cannot be looked at: zero size, time and inode, which match a stored entry only if it also had zeros. A new overload takes a folder descriptor and uses `fstatat` with the bare name, so the scan can open the folder once rather than resolving every full path. The `juce::File` overload keeps working for entries in subfolders, taking the name after the last slash of the path's UTF-8. The stored name is returned when it matches. Otherwise the name is built into a `juce::String` only for the new entry.

`StoredContainers` switches to `std::string_view` keys pointing into each container's UTF-8 text. This relies on the index outliving the lookup and its names not changing while it does. The scan code probably holds it that way, but it is worth a second look there. `find` takes a `string_view` to match. The header's description of the file and of read and forget needs updating, and the scan side needs its own descriptor-based folder walk.

Tests should write an XML index by hand that claims a version the real container does not have. The first scan should report that version, proving it read the index. The XML should then be gone, the new file present at mode 0600, and a second scan should still report the claimed version from the new form. After rewriting the container, the real version should show. Another test should flip a byte inside a stored index and expect `readFolderIndex` to return nothing, with the folder rebuilt from disk.